When a new season's league is being created and the program is killed partway, the half-built hidden file and its journal stay in the league folder indefinitely. Nobody can use them, and they build up over time. The next start should clear away exactly those leftovers and touch nothing else. Separately, a new league's name must be short enough that the temporary files made while it is built still fit within the file system's name limit.

Today a new league file is built under a hidden name, a dot plus the league's file name plus ".new", and is moved into place once it is complete. SQLite keeps a "-journal" file beside it while the build runs. If the process dies in between, both files stay in the folder. check4DataDB only lists "*.sqlite" files, so they never show up and never get cleaned. The start is the natural point to tidy, because check4DataDB already resolves the league folder there. I'll call a removal step right after the folder is confirmed, before the names are listed.

The matching has to be strict. A name counts only if it is exactly the building name of a plain league file name ending in ".sqlite" (any case), optionally followed by one "-journal". The check should reject names like ".notes.new", "Club_2026.sqlite.new" without the dot, ".new.bak", "-wal", a doubled "-journal", and "..sqlite.new". Symlinks and directories carrying such a name must also stay untouched. Removal counts only successful deletions. The header comment on check4DataDB needs to mention the new step.

Name length is the other trap. isPlainFileName allows up to 250 bytes. A new league adds a leading dot and ".new", and SQLite then adds "-journal", which pushes a 250-byte name past 255. So I'll add a stricter check for new league names, capped at 242 bytes, and reuse the existing "too long" message. Tests should pin down which files are removed and which are kept, including the symlink and directory cases, as well as the byte limit.